The study report benchmark builds recordings with beats but no lead table, so the AT and ARI maps never get exercised. The benchmark should cover recordings that each carry a lead table. Then the page time, size and memory targets are measured against the real workload.

Today `person(index)` fills a `StudyFile` with 32 beats, each with its areas, and returns it without any `leads`. The report pages that draw activation-time and ARI maps therefore have nothing to paint, and the benchmark times a lighter page than users will see. I'll build one `BeatLeads` per beat inside `person`. Each copies `r_ms` and, for every lead point from 1 to `lead_point_count`, takes `qrst_area` from the beat's areas. It gives activation times a gradient across the grid's columns and rows, offset by `index % 3` so recordings differ. Recovery times come later and vary by row and column. Then I move the table into `file.leads`.

I derive column and row from `grid_side`, so the pattern follows the grid layout. I should check that these names and the 1-based accessors match how the map code indexes. The header comment should state the per-recording lead table and why memory stays flat. A useful assertion is that page size stays under the 300 kB target and memory does not grow across the eight recordings.